The password and colour picker dialogs reach the points and colour state through the whole application object. That ties them to everything the application owns and makes them hard to build or test alone. They should receive only the services and state they actually use.

Right now TTintoPassFM takes an Application& and digs out the unlock points through app_.points() wherever it needs them. That happens in FormShow, DrawQuestion, Check, Accept and ShowHint. The colour picker does the same through app_.points() and app_.colours(). The base SkinnedDialog also sits under the dialogs directory and is built from Application. I want the dialogs to depend on a narrower Services interface, with SkinnedDialog moving to shell. The state each dialog changes should be passed in explicitly. The password dialog gets a mutable Points&, because Accept calls AdvancePoints. The colour picker only reads points and writes colours, so it gets a const Points& and a ColourModel&.

The header needs to include the points header directly, since it no longer comes in through the application header. It also needs a points_ member and a two-argument constructor. I'm dropping explicit because that constructor no longer has one argument. app_ stays for the skin, sound effects and notices, which presumably now come through Services.

The alarm check collapses into a single PressSilencesAlarm call, and closing becomes an accessor. Both of these need to exist on Services. Whoever constructs these dialogs has to pass the new arguments. A test should build the password dialog with a standalone Points. It should check that an accepted password advances that object and that the question and hint follow its UnlockStage.